Comparing very large files gives wrong summary figures. The per-pair and run-wide line counts are 32-bit: lines processed, matches, reformats, insertions, deletions, Dp and partial-Dp lines, paired changes, moved lines, Ccol blank counts and the Delta listing's carried matched-line count. Once a file, or a run's total, goes past 2^31 lines, these counts overflow. Summaries and status texts then print negative or wrapped numbers, and line references past that point are wrong too. Every line count, and every total built from one, should stay correct for files of any length.

Right now PairResult, DirItem and DirTotals hold nearly every line count as int32_t. PairResult covers new and old lines processed, matches, reformats, insertions, deletions, paired changes, the Dp and part-Dp counts, moved lines, the Ccol blank counts, and the Chng listing's context and not-shown counters. DirTotals adds these up over a whole run, so it overflows first, since it only needs the run's combined lines to pass 2^31. PairResult also overflows for any single file that long. The binary sizes are already int64_t, so the structs mix widths already, and the fix is to make the line counts match them.

The cause is only the choice of type. A file may hold more than 2^31 lines, which I'll say in the comment above the PairResult counts. I'll widen every field that counts lines to int64_t. I'll keep the fields that count pairs or other things at int32_t: binary_pairs, aeqf_equal_pairs, txfo_skipped, changed_pairs, highest_pair_rc, and the longest-line lengths. Those count files or columns, not lines, so 32 bits is enough. Another option would be to clamp or saturate the counts, but that still prints wrong numbers, and widening costs almost nothing.

Widening the struct fields alone is not enough. Values that pass through local variables or reference parameters would be narrowed again. So FoldPair's total_changes, and the paired/total locals in the pair and directory summaries, must become int64_t. Every `int32_t&` that writes into these counts has to change as well, or the build breaks or the values wrap. That means the pending_matched reference in DeltaListing and WriteDeltaListing, SelectColumns' ccol_blank_count and its SideFeed member, and ReloadLines' part_dp_count. SideLineCounts feeds the summary printer, so it widens too. Line references are in the same position. NewRef and OldRef add SectionStart to a section index, so they should return int64_t. The locals that carry SectionStart (the start in PrepareAndMatch, MatchOptions' section starts) should widen with them, as should the ref in ListEqualPair, which carries new_lines_processed. Section indices like i_ and j_ stay 32-bit, because a single section is bounded. I still need to check that SectionStart itself is 64-bit and that FormatText and the status-text builders accept 64-bit arguments without truncating.

For edge cases, total_changes is reformats + insertions + deletions - paired. With every operand now 64-bit, the sum no longer wraps before the subtraction happens. The "insertions - paired" style expressions in PairSummary also stay correct in 64 bits. Test fixtures that declare blank-count locals or ReportedStep start fields have to widen too, or they stop compiling against the new signatures.

A test should build a PairResult or DirTotals with counts just above INT32_MAX and check that the summary lines print the exact values, including the derived total of changes. A second test should feed FoldPair two pairs whose combined lines pass 2^31 and check the run totals. A third should check that NewRef with a SectionStart beyond 2^31 gives the right reference number in the listing and in the status text.